`replaytool check` gives every file its own verdict and never notices when two files hold the same game. A replay copied from someone else, with a new player name, date or score claim, or saved with its input records split differently, is reported as valid twice. That lets one run be passed off as another. `check` should name, on each later copy's line, the first file given that holds the same game. This must not depend on thread count. `--unique` should leave those copies out without changing the exit status. It should also be possible to re-check against an earlier `check --json` output and see only what changed.

Today `check` takes its operands, expanding folders in name order, and checks them across `--jobs` threads. It prints one line per file in the order given: the verdict and, for valid files, frames, floor, combo, combo score and whether the claims match. `--json` gives one object per file. Nothing links one file to another. When a folder walk reaches a symlink to a file it already saw, or standard input carries the same bytes as a named file, both lines come out identical but for the file name. A renamed copy with forged claims shows only "claims differ" and the claim that differs, and nothing says whose game it really is.

The file checksum in the JSON is not the right key. Its header holds the name, date and claimed score and floor, so a thief's copy has different bytes. A run-length record written as 25 and two records written as 12 describe the same play, yet their bytes differ too. So I want a digest of the game itself, taken from the frames as played, with any input bits the game ignores left out. Seed36 with its header rewritten, or with one record split in two, must digest the same. Changing one played frame's input must not. I'll publish it as `gameDigest` in the JSON so the match can be seen. Invalid files still get a digest when the frames can be read, so a stripped copy that fails the check is still named as a copy. The file `example.wlx`, which is invalid, should have one too.

"First" has to mean first in the order given, not first to finish on some thread. Each file's result therefore needs to be matched against earlier operands once results are put back in order. That is probably where output is already serialised. `-j1`, `-j2` and `-j6` must print byte-identical output. On the tab line the note goes last, as "same game as FIRST". In JSON it is a trailing `sameGameAs` key holding the first file's name. With `--unique` the later copies' lines are dropped, but the exit status still comes from every verdict. A dropped invalid copy still gives status 1, and two valid copies give 0.

Several existing expectations now change, because they already contained duplicates without saying so. The folder walk reaches `b.wlx` again as `sub/deeper/d.wlx` and through `sub/link.wlx`. The mixed-operand case repeats `b.wlx.bak`. The runaudit ordering test has a late copy of seed36. The forged-claims test checks climb after its forgery. The stdin test and the command-line texts test read seed36 twice. The Latin-1 JSON test also checks the same game under two names, so its second object gains `sameGameAs` with the UTF-8 name. The help synopsis gains `[--unique]`.

`--against OLD` reads an earlier `check --json` output and, per file, prints only the facts that differ, as `key old -> new`. A file OLD lacks is "new: not in OLD". A final line gives the count, "N of M files changed since OLD", and the status is 1 if anything changed. If OLD comes from a checker that had no `gameDigest`, that fact is not compared, so old reports stay usable. An unreadable OLD, a line that is not a `check --json` line (reported with its line number), or `--json` together with `--against` is a usage error with status 2 and no stdout.

The new tests build seed36 variants by unpack, edit and pack: renamed with forged claims, a record split, the `0 0x80` record dropped, and a frame's input changed. They assert the exact lines, thread independence, what `--unique` drops and its status, and the JSON digests. For `--against`, they edit an old report and check the diff lines, the count, the statuses and the exact usage error text.